TextPicture and CodeText each hand-build the same scene-graph image node in updatePaintNode, with identical texture-refresh logic. The two copies can drift apart. I want one shared way of showing a drawn picture as a node, so both items stay consistent and fixes apply once.

Today both updatePaintNode methods do the same work. They create an image node on the window when there is none, make it own its texture, use Nearest filtering, rebuild the texture from the image whenever the item's m_textureStale is set, set the source rect to the image's pixel size, and then set the on-screen rect. The only real differences are the image used (m_drawn->image or m_picture->image) and the rect (offset by m_topPadding with deviceIndependentSize, or m_picture->size). There is one small asymmetry: TextPicture checks for a null image, while CodeText does not. I am putting the body into a free function next to CodePicture. It takes the window, the old node, the image, the rect and the stale flag by reference, and it returns nullptr and deletes old when there is no window or the image is null. That gives CodeText the null-image guard for free.

Each item keeps only its own "nothing drawn" check and passes window() along. I am choosing a free function over a shared base class because the two items probably have different bases, and a function is the lighter refactor. The declaration goes in the header with forward declarations of QQuickWindow and QSGNode, and the QSGImageNode includes move out of the item files. Tests should pin down three things. A new node clears the stale flag after making its texture. A null image or missing window yields nullptr. The rect is applied every call even when no texture is rebuilt.